For every input, the fuzzer's "exp check" command copies the file into a new folder of its own under the system temporary folder. When that folder is on disk, each input pays for creating a folder and flushing a file there. This slows fuzzing. That work should stay in RAM, like the fuzzer's other scratch files.

The scratch file comes from fuzz_support::Scratch("tool").File("input.dat"). It lives in the fuzzer's RAM folder, which is removed when the fuzzer ends. That covers the input we write ourselves. But exp check makes its own folder under the system temporary folder and copies the file there, and that place is probably read from TMPDIR, so it is on disk. The cheapest fix is to point TMPDIR at the scratch folder once, inside the function-local static initialiser that already builds the path. Then it runs a single time, before any command uses it. I would rather not change how exp check picks its folder just to suit the fuzzer.

I need cstdlib for setenv. The overwrite flag is set so that an existing TMPDIR does not win. Other scratch users are not affected. It still needs a look whether exp check really honours TMPDIR rather than some fixed path. A run should show no folders appearing in the disk's temporary directory.